The printed report and the quotation always carry the built-in maker's banner, with its fixed name, address, phone, fax and email. An installer who sends a quote to a customer needs the pages headed with their own details, and optionally their logo, instead of ours. When no installer details are given, the report should print the maker's banner as it does today.

Today DrawBanner takes only the page and the date. It reads the name, address, phone, fax and email straight from the maker constants, so every sheet page and every quote page gets the same header. To make the header configurable, the painting functions need to be told what to draw. I'll pass a letterhead value through DrawBanner, PaintSheetPage and PaintQuotePage, and alias session::Letterhead here so the report code names it briefly. The letterhead carries a name, up to a few lines and an optional logo path. Choosing whose letterhead to use, the maker's or the installer's from the quote, belongs in session, in LetterheadOf and MakerLetterhead. The painters should only draw what they are given. In PaintQuotePage the new parameter goes before `surplus`, because `surplus` keeps its default.

All the callers have to follow. PrintReport, WriteReportPdf and PaintReportPage take a Maker that defaults to BuiltInMaker(). They build the letterhead once so both pages share it. QuoteFigureTooLarge also has to paint with a letterhead. Probably it uses the built-in maker's, since the banner does not affect how the figures fit.

Edge cases in the banner: a logo path that cannot be read should fall back to the wide text layout. A third line needs a tighter step and a smaller font so it stays above the rule. A test should pin three things: the default output still matches the maker's banner, a quote with installer details puts the installer's name on both pages, and a missing logo file does not fail the print.